Built-in message words live in separate per-region files, each behind its own lookup function (western, eastern, Asian). The default-word setup has to call all three in turn and take the first that answers. Supporting a language therefore means touching a switch in one file and a chain of calls in another, and a language can slip through unnoticed if no switch covers it. Each language's word row should be directly reachable by its own name, so the setup code can map each language ordinal to its row in a single, obvious place.

In this file the Greek, Russian, Polish and Czech rows sit in an anonymous namespace. The only way out is IEEasternWords, a switch that returns the matching array or nullptr. The setup code's BuiltinRow tries IEWesternWords, then IEEasternWords, then IEAsianWords. So which row a language gets depends on three switches spread over three files plus the order of that fallback chain, and nothing ties them to the language enum.

I'd rather give each row external linkage under a distinct name, say IEWordsGreek and so on, declare them extern in the shared header, and let the setup code build one table indexed by language ordinal. The anonymous namespace has to go, and the short names become prefixed ones, because Greek or Czech at global scope would be too generic and could clash. I'll keep the region-per-file split, since only the lookup is the problem. The static_asserts that pin each row to IEMsgWordCount stay, renamed along with the arrays. The switch function disappears entirely.

The western and Asian files get the same treatment, and their switch functions go too. The header replaces the three function declarations with seventeen extern arrays. The setup code replaces BuiltinRow with a BuiltinRows array of IEMsgLanguageCount entries, nullptr for msSystem and msUser. Its loop then runs over every ordinal and skips the null slots. The table has to match the enum order exactly. I should double-check that msSystem is ordinal 0 and the last slot is msUser, and that nothing else calls the old per-region functions.

A test should check that each built-in language's default words match its row's texts, for example Czech's first word being "Náhled", and that msSystem and msUser get no defaults. A test pinning a couple of entries per language against the enum would catch an out-of-order table.